Clone frequencies given together, on a command line or at a point of a sweep, should end up as the values the clonal input window would hold at Go if they were typed into its fields. Today each one is divided on entry, so the result depends on the order they are given. Also, a set whose shown values already sum to 1 can still be divided again.

Today each given clone frequency goes through `TypeCloneFrequency`, which runs `SumCloneFrequenciesToOne` on the state after every field. The frequencies are divided repeatedly, and the result depends on field order. At Go, `SummedToOne` rounds each value to its shown 15 digits and calls `SumShownCloneFrequenciesToOne`. That function accepts a sum within the four half shown units of 1. But the sum is itself rounded by its three additions, so 0.1, 0.6, 0.6, 0.6, once divided and shown, miss the tolerance and get divided again. I widen the bound by 3 × `DBL_EPSILON` and update the header comment to match.

Rather than keep typing fields one by one, I add `GivenCloneFrequencies`. It rounds all four values as shown and applies the sum rule once. When they are divided, it rounds each quotient again as its field would show it. A sum of exactly 0 is still left to the caller, and `SummedToOne` refuses it. `ReadFields` then only checks the clone fields. Tests should pin that the divided-and-shown set now returns One, and that the existing Other and Zero cases are unchanged.